The local wallpaper preview tests, like several other test files, build their strings from plain narrow literals: file names, item ids and titles, and the names of the saved screenshots. These all lean on Qt's implicit conversion from const char* to QString. We want the tests to build and run unchanged when that implicit conversion is turned off, and to match the explicit string style the rest of the code follows. Nothing the tests check should change: the same files, titles, comparisons and screenshot names should come out exactly as they do today.

Right now the preview tests hand bare narrow literals to APIs that take QString. `r.folder.filePath("Wide lake.png")` is one. The brace lists passed to `r.open`, such as `{"0", "Wide lake", path, false, 1600, 400}`, are another. So is `outputFolder() + "/local_preview_photo.png"`. Each of these compiles only because QString can be built implicitly from const char*. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably where the tests are heading, every one of those call sites stops compiling. The tests still catch real regressions, so leaving them behind is not an option.

The fix is to make each conversion explicit with QStringLiteral. I could use QString::fromUtf8 or QLatin1String instead. QStringLiteral fits better here because every value is a compile-time constant, so it builds the data once with no runtime conversion. It also matches what the file already does in its comparisons, such as `QStringLiteral("Wide lake")` in the title check. The sibling test files, covering settings, the delete confirmation and the cache fixture, get the same treatment, so the style stays consistent across the suite.

I must not convert every literal blindly. Some arguments really are const char*, and they should stay as they are. The "PNG" format passed to `MediaFixtures::picture` most likely goes to QImage::save, which takes a char pointer. The "muralis.screens" logging category given to `log.count` is likely compared against a category name, which is also a char pointer. The `u'"'` appended to the warning text is already a UTF-16 character, so it needs no change. The `QStringLiteral("The video file does not exist: \"")` prefix is already explicit. I still need to check each of these signatures rather than assume.

The brace-initialised LocalWallpaperItem values need care. Each text field gets its own QStringLiteral, while `path`, the bool and the integer width and height stay as they are. In `fitsPictureWhole` the wrapped call to `r.open` runs past the line limit, so I break it after the declaration and put the initialiser on a continuation line starting with `=`, the way the formatter lays out long declarations. The other `r.open` calls in the file stay on one line.

Behaviour must stay identical. QStringLiteral yields the same text as the implicit conversion for every string here, because all of them are plain ASCII. That covers "Wide lake.png" with its space, "clip.mp4", "gone.mp4", "a.png", and the ids "0". The missing-file test builds its expected warning from `path`, so the message it compares against does not move. The screenshot names "local_preview_photo.png" and "local_preview_video.png" stay the same, so anything that collects those images keeps working.

To verify, the existing tests are the check. They should pass exactly as before. That means the sheet size bound of 900 by 700, the title text, the colour samples at the picture's edges, the silent looping video, the single warning for the missing clip, and the set button refusing a second press. Beyond that, the test target should compile with implicit ASCII casts disabled. That is the real guarantee that no bare literal slipped through. I'll build with that define on, and any leftover conversion in this file or its neighbours will fail loudly at compile time rather than hide.